When wiping whole NVMe drives, the disk wizard can only overwrite them. Flash keeps spare copies of blocks that no overwrite reaches. The wizard should offer to have the drive erase itself, but only when every chosen entry is a whole disk whose drive supports that. The model label should also say what kind of media the disk is.

Today the disk wizard moves from the drive list (page 1) to the method page (page 2) without asking anything about the drive. StartDiskJobs builds its jobs from jobSettings() unchanged, so every wipe is an overwrite. That leaves the reserve blocks on flash drives untouched. I'm adding a checkbox member, chk_Sanitize, to the method page. It stays hidden by default, and a helper decides each time diskNext leaves page 1 whether to show it. The offer is only honest when every checked top-level entry is an NVMe disk whose NvmeErase reports at least one sanitize action. Any partially checked disk, meaning a disk with only some partitions chosen, disqualifies it, and at least one disk must be chosen.

Whenever the checkbox ends up hidden, it is also unchecked. That way a stale tick cannot survive going back and choosing a partition. StartDiskJobs sets Sanitize to sm_auto only if the box is both visible and checked. A test should go through three cases: a whole disk with block erase is offered, a single partition is not, and a whole disk without sanitize support is not. In each case it should tick the box and then go back to the start before the next case.